The next-id consistency check ignores message numbers held by newsgroup databases, so it can reset the shared message-number counter below a number a newsgroup already uses. Newsgroup numbers come from the same generator, so the check must raise the counter above them too.

NextIdCheck walks the registered databases in steps and sets the shared counter, read back through nextNumber(), just above the highest message number it finds in use. The existing test already confirms it lands at 850001 after the earlier databases. Newsgroup databases (KindNews) are probably skipped or only partly scanned. Their message numbers are drawn from the same generator, so leaving them out means a later allocation could reuse a number a newsgroup already holds. I want the check to treat news databases like the other kinds rather than special-casing them out.

In the fix I need to confirm which tables a news database keeps numbers in. The test stores a lower number (870000) in MsgNmbr and a higher one (880000) in the MessageIds row, so both tables have to be read and the maximum taken. The test extends the existing case: it adds a news database F4, checks its kind is KindNews, runs the check to completion, and expects the counter to be 880001.